TO_CHAR with the FM modifier still pads the fraction with zeros in '9' positions. For example, to_char(2.5, 'FM9.99') gives "2.50", where Oracle gives "2.5". A '0' position should keep its zero, and so should the '9's before it. A zero value should still show "0.".

Separately, ROUND and TRUNC on numbers and TO_CHAR each round decimals their own way. They should share one half-away-from-zero rounding of the number's decimal digits.

Today `roundedDigits` rounds a `DecimalForm` into a string. On a carry it turns nines into '0', and where the first digit is dropped it recomputes `point` by hand. `decimalPlaces` does its own rounding instead: it prints the double with "%.14e", accumulates the kept digits into a long long and reparses the text. That path caps the result at 15 significant digits and duplicates the carry logic. I'll add `roundDecimal`, which rounds or truncates a `DecimalForm` in place and strips trailing zeros, plus `decimalValue`, which rebuilds the nearest double through `to_chars`/`from_chars`. Both callers then share one path. Cases to handle: 9.96 to one place carries through the nines. A value whose first digit is dropped and rounds up, like 0.006 to two places, becomes a single '1' with `point` raised by one. Beyond that, nothing is left but the sign, so a negative gives -0.0. A result past the largest double gives ±HUGE_VAL. I clamp `digits` to ±400 before casting it to int.

For FM, `formatDecimal` trims trailing '0's from `frac`, but never past the model's last '0'. `numberBody` must then decide on the lone integer zero from an empty `frac`, not an empty `fracPart`. Tests should pin "2.5", "10.", "2.", "1.0", "0.90", "0." and the unchanged non-FM widths.